The kit layout still says "part" for a connected run of faces cut from an item, but the printed kit and the labels call these "pieces". Code, comments and type names use both words for one thing, which makes the stages hard to follow. There is also a real gap. A mesh can come in several separate pieces that no fold joins, and nothing gives the largest whole-millimetre length at which each of them fits on its own. I want one consistent vocabulary, "the item's piece" and "pieces of paper", and a way to get that per-piece largest length.

Today the header describes a `Group` as the faces of "one part of the piece (a connected set of faces)". `Fits`, `ReachOf`, `LargestWholeLength`, `Split` and `OutlineLoops` all talk about "the part". `PlaceTabs` takes `partOfFace`, and the label stage returns a `PartLabels` whose field is already `pieceNumber`. So one struct calls the same thing a part in its name and a piece in its member. The printed number is a piece number, and that is what a user cuts out, so "piece" is the word to keep. The source mesh becomes "the item's piece", and what it is cut into becomes "pieces of paper".

The functional gap is in `LargestWholeLength`. It takes a single `Group`, and the `Group` comment promises a connected set. Some meshes arrive as several components with no fold between them. Passing all their faces as one group breaks that promise. It probably also fits them as one rigid whole in a single turn, which gives a smaller or meaningless length. Each component is cut and placed separately, so each should be fitted by itself, and the usable length is the least of those results.

I'll declare `LargestWholeLengthOfEach(topo, tabMm, area)` next to `LargestWholeLength`. It finds the separate pieces of the item's piece and returns the minimum over them. I considered making every caller find the components and loop. But the new per-length driver and any length search would each repeat that work, and it is easy to forget. Changing `LargestWholeLength` itself would alter a function that is rightly defined on one connected group. A sibling function keeps both meanings clear.

Edge cases:
- An item's piece with one component should give exactly what `LargestWholeLength` gives over all its faces.
- If any component fails even at 1 mm, that component yields 0, so the minimum is 0 and the item is reported as not fitting.
- Components are defined by folds only. Faces joined solely by a glue still count as separate, because glues are not fold joins.
- Whether an item with no faces can reach this function needs a look. The minimum over nothing is ill-defined there.

The renames are purely textual, but they reach the other files. `PlaceLabels` returns the renamed `PieceLabels` in its definition. `PlaceTabs` names its parameter `pieceOfFace` in its body, including the per-piece `taken` lists. The new split-piece stage and its header already use `pieceOfFace_`, `PieceDrawing` and "pieces of paper", so the vocabulary should line up there. Some comments elsewhere may still say "part". The `kOwnFlap` note in the glued-pairs code is one. I'll sweep for those, and for any remaining uses of `PartLabels`, so the build and the wording stay consistent.

Tests:
- Build two disconnected squares of different sizes and check that `LargestWholeLengthOfEach` equals the smaller of their individual `LargestWholeLength` values.
- For a single connected net, check that it equals `LargestWholeLength` over all faces.
- Make one component too large to fit at 1 mm and check that the result is 0.
- The renames should leave existing tab and label tests passing unchanged. That confirms no behaviour moved along with the names.